The cable-naming page has three rough edges. First, cancelling the single-cable editor asks "quit?" as if it were the setup wizard; that question should belong to the wizard alone, and the editor's Cancel should just close silently. Second, entering the Left or Right name field should select the whole existing name so it can be overwritten at once; today the user must clear it by hand. Third, in demo mode, editing a cable's type or name must send nothing to the device and must not alter the stored names.

Today the Cancel button on TFormWizardCables takes the same path whether the page runs as the setup wizard or as the single-cable editor opened through EditCableDialog. So the editor also shows the quit question (dialog id 4099 in the tests). I want that question only when the page is the wizard. In the wizard, answering No must keep the page open. In the editor, Cancel closes the page and shows no dialog. The clean way is probably to branch on which mode the page was opened in, rather than guess from page state such as the cable index.

For the name fields, I want EditLeft and EditRight to select all their text when they get focus. Calling selectAll directly inside the focus-in handler is unreliable. QLineEdit can reset the selection after focus-in, and a mouse click will place the cursor anyway. So I'd defer the select-all, for example by queueing it on the event loop. That explains the test's shape: it deselects first, sends a FocusIn with the mouse reason, processes events, and only then compares selectedText with text.

Demo mode needs the editor to make local changes only. Clicking a channel type, editing the name, and finishing editing must not push any frames to the network. Closing the page must leave NameA(1) at "Left". I still need to check where type changes and editingFinished send frames, and put the demo guard there. The tests pin down all three behaviours: one dialog id only in wizard mode, full-text selection after focus-in, and an empty frame list plus unchanged names in demo.